The calendar arithmetic for turning a Gregorian date into a day count since 1970-01-01, and for finding the length of a month, is copied into both the DER time reader and the directory's time parser. The two copies can drift apart. I want one shared implementation that both places call, behaving exactly as the copies do today.

Today the der namespace has its own anonymous-namespace daysFromCivil and leapYear, plus an int table of month lengths inside readTime. The zevdir parser has another daysFromCivil, along with leap and daysIn. The era-based conversion is the same text in both places. The leap rule is also the same in both: divisible by 4 and not by 100, or divisible by 400. ZEVASNUtility is already a static utility class that both sides can reach through zevasn.h. So I am putting daysFromCivil and daysInMonth there as static members. That is simpler than adding a new header for two functions. I am keeping civilFromDays local to zevdir, since it is only used there, and giving it a comment that points to its inverse.

The year counts from 1 March so the leap day comes last. Negative years are floored into 400-year eras. The shared function leaves the day unchecked and expects the month to be 1 to 12, as the callers already check. readTime compares an int day against an unsigned result, so it needs a cast. The epochSeconds and readTime call sites have to change, and so do the two zevdir parseTime call sites. Tests should pin 1970-01-01 as day 0, 29 February in 2000 versus 1900, and dates before 1970 coming out negative.